hatsol-cli gives no sign of life while it hatches a large selection at a fine spacing. A run can take a second or more with nothing on screen. Ctrl+C is not covered either: nothing tests what an interrupted run leaves behind. When the command runs in a terminal, it should show a progress line that counts the pieces written, blank that line when it finishes, and stay silent with --quiet. Off a terminal, stderr should hold only errors. Ctrl+C should leave JWC_TEMP.TXT untouched and create no stray files, and the program should exit with the shell's interrupt status of 130.

The command-line tests start hatsol-cli from a helper called Run. That helper captures stdout and stderr into files in a folder and then reads back the exit status and both streams. The program never sees a terminal, so these tests cannot cover anything that only happens on a terminal. They also cannot send a signal part-way through a run.

I want a second way to start the program, with stdin, stdout and stderr all on a fresh pseudo-terminal. forkpty does that in one call. The child changes into the work folder and execs the binary; if either step fails it exits with 127. The parent polls the master side every 100 ms, adds what it reads to a screen string, and treats a read that returns nothing or an error as the program having ended. I could have used posix_spawn with pipes, or files like the existing helper, but neither a pipe nor a file is a tty, and the progress line depends on isatty. So a pty is the only way to reach that path.

Interrupting at a fixed delay would be flaky. Instead the helper sends SIGINT once "pieces written" has appeared on the screen, which proves the sweep has started. It records that it sent the signal so the test can insist on it. A hung program must not hang the suite, so there is a 60-second limit. Past it the helper sends SIGKILL, and the outcome's status becomes -1, the same value used for a death by signal. The helper waits for the child before closing the master, so nothing is left running.

The input has to take long enough to produce several progress lines. I'll use a 3000-unit square hatched at spacing 0.01. First the existing Run writes a reference result and must leave stderr empty, which pins the "only errors off a terminal" rule. Then the pty run must write the same bytes and its screen must start with "\rhatsol-cli: ". The last progress line must contain "% (" and end with " pieces written)". After it must come exactly a carriage return, that many spaces, and another carriage return, and nothing else. That fixes how the line is cleared, so a stray newline or leftover text fails the test. A --quiet run on the terminal must show an empty screen and produce the same result.

For the interrupt test I'll ask for an SVG preview as well, so two writers are in play. The checks are: the signal was sent, the exit status is 130, JWC_TEMP.TXT is byte-identical, the work folder holds only that file, and the screen mentions "interrupted". Checking the whole folder is what catches a temporary result file left behind. The program itself needs several things for this to pass. It needs a SIGINT handler that the sweep's progress callback can see. It needs a progress line shown only when stderr is a tty and --quiet is off, and it needs the result to stream to a temporary file that replaces the target only when complete. The sweep also has to report a piece count, which the library tests cover separately.

One edge case is a line split across reads. That is harmless, because the search runs over the accumulated screen, not a single chunk. Line endings are another. A pty may turn "\n" into "\r\n", but the success path writes no newlines, and the interrupt test only searches for a substring, so I expect neither test depends on that translation.